The background pipe drainer forks a child that should start with no inherited handlers and nothing blocked. It builds its signal sets and masks through the C library, which quietly leaves the library's own internal signals out. Those signals can therefore still reach an inherited handler in the child before it resets them, and may stay blocked afterwards. The program launcher already handles this properly, while the drainer repeats that child-setup code in a weaker form. The drainer's child should get the same full signal handling as launched programs, so the two paths behave alike.

Right now DrainInBackground fills a set with sigfillset, blocks it with pthread_sigmask around fork, and restores the old mask the same way. In the child, Drain sets every signal to SIG_DFL and then clears the mask with sigprocmask. The C library's wrappers drop its internal signals from these sets. The process launcher avoids this with a local SetSignalMask that calls SYS_rt_sigprocmask directly. Because of that gap, an internal signal can still arrive between fork and the reset in the drainer's child and land in an inherited handler. It may also stay blocked for the child's life. The drainer and the launcher also each carry their own copy of the RLIMIT_NOFILE lookup (default 1024, capped at 65536) and the reset-to-defaults loop.

I'll move the shared pieces into one header, platform/posix/childstart.h: SetSignalMask, RestoreDefaultSignals and DescriptorLimit. Both files will use them, so one correct version replaces two copies that had drifted. I'll fill the blocking set with memset to 0xff rather than sigfillset, because sigfillset would drop the internal signals again before the raw call sees them. The syscall passes NSIG / 8 as the set size, so extra bytes in sigset_t don't matter. RestoreDefaultSignals has to keep the launcher's order: defaults first, then unblock through the raw call. Otherwise a pending signal could run a parent handler, and the internal signals would stay masked. I'll check that the extracted helper really does both.

The parent still restores its previous mask after fork whether or not fork succeeded, and it returns errno on failure. A test should fork the drainer and check what the child sees. Every disposition should be the default, the whole mask should be empty, and it should be in its own session. The descriptor bound should stay as it was, and the parent's mask should come back unchanged afterward.